A toast that pops up over the main window is not exposed to screen readers in a useful way. It is a plain custom widget with no role and no name tied to its message, so a blind user, or a test that drives the program the way a user would, cannot tell that an alert appeared or what it says. Each toast should be announced as an alert whose name is its message text, for as long as it is on screen.

Right now TToast is a bare QWidget subclass that paints its own text. When Qt builds an accessible object for it, it falls back to a generic widget interface. That interface has no alert role, and its name does not come from FMessage. Nothing in the accessibility tree shows what the toast says. I want a QAccessibleWidget subclass that reports QAccessible::AlertMessage and answers the Name query with the toast's Message(). Every other text query goes to the base class.

To tie it to the widget I install a factory with QAccessible::installFactory. It matches on the class name "TToast" and confirms with qobject_cast before it builds the interface. Otherwise it returns nullptr, so other widgets still get their default interfaces. The factory has to be registered once, before any toast is queried. Doing it lazily from the TToast constructor, behind a static flag, keeps it out of application startup and makes it work in tests that never run main. It all stays in the anonymous namespace.

A test should show several toasts and check that each one reports the AlertMessage role and a name equal to its Message(). That guards against one toast reporting another's text.